The test suites have grown rows that check the same behaviour twice, which makes them slower to read and maintain. In the table for matching a picture entry to its recording, drop the overlapping cases and keep one clear row for each behaviour that matters.

The data table pairs a picture entry and a list of candidate files with the recording that should be found, or an empty result. Case-insensitive matching appears twice: "other letter case" has a lower-case entry against an upper-case file, and "upper-case entry" has the reverse. Rejection of an unrelated sound also appears twice. "sound of another noun" only checks that a totally different name does not match. The near-miss row with "derHundekorb.wav" and "derHun.wav" already makes the stricter point that a prefix or a longer name is refused. I drop both overlapping rows.

Before dropping the upper-case mirror, I need to confirm that the matcher folds case on both sides. If it folds only one side, that row is the only guard and should stay. I keep both decomposed-Unicode rows, since they cover entry and recording separately. After trimming, the table still covers an exact name, a case difference, decomposed forms, near misses, non-sound extensions and an empty entry.